The SELECT analyzer has the same bracket-skipping loop written out twice: once to step over a parenthesised TOP expression such as TOP (10), and once to step over a table hint list such as WITH (NOLOCK). The two copies can drift apart, and any later place that needs to skip a balanced group would add a third. I want one shared piece of logic for stepping past a balanced parenthesised group, used by both places. SQL that is accepted or rejected today must give exactly the same result afterwards.

In analyzeSelect the TOP branch and the table-hint branch each keep a depth counter over the token vector. The counter goes up on "(" and down on ")", the loop breaks when the depth falls back to zero, and then i is incremented. So i ends up one past the matching ")". If nothing closes the group, the loop runs to n and the increment leaves i at n + 1. The hint branch starts its scan at the "with" token, not at the "(". That still works, because a word does not change the depth.

I'll move the loop into a small free function next to isIdent. It takes the tokens and a start index and returns the index after the ")" that closes the first "(" found from that index on. It has to keep the n + 1 result for an unclosed group exactly, because callers only ever test i < n afterwards. An overshoot past n is harmless there, and clamping to n would be a quiet change in behaviour. I keep the "start anywhere before the paren" behaviour so the hint branch can go on passing the index of "with". I say the n + 1 result and the start-from-any-index behaviour in the comment above the function, since the n + 1 return value is easy to misread. Each caller then becomes a single assignment to i. The hint branch's conditions stay as they are: "with" must be followed directly by "(".

Tests should pin the parse results for TOP (10), TOP with nested parentheses, WITH (NOLOCK) followed by WHERE or ORDER BY, and an unterminated group such as TOP (5 with no closing paren. These check that the refactor changes nothing.